The panel-reader tests keep their own private helper for capturing what the program's log writes to standard error. Other test files need the same capture, so it should live with the shared test support, where any test can reuse it instead of copying it.

Right now this test file defines a small LogCapture class locally. Its constructor starts gtest's internal stderr capture. Its take() method calls program_log::flush with a 10 s timeout and then returns GetCapturedStderr. The file includes program_log.h only for that flush. Other tests that check log output would have to copy the class, and the copies could drift, for example one forgetting the flush. So I'm moving it into the shared support directory beside DesktopFiles. Here I pull it in through support/log_capture.h and a using-declaration for testing::LogCapture, and drop the program_log include.

The new header needs the class inside the testing namespace. It has to keep flushing before it reads stderr, and it needs its own includes for program_log, gtest and chrono literals. This file still uses chrono literals for the 10 s waits elsewhere, so its `using namespace std::chrono_literals` stays. The build probably needs the new header registered. No new test is needed: the existing tests that read the log should pass unchanged.